The visibility test repeats the same relock, overlay and no-timer check by hand for each setting that should stop the Now Playing screen from hiding. The copies are easy to let drift apart. When one fails, the message does not say which setting was active. The case should be written once and name the setting on failure.

Right now, in OnlyTheExactPluginNameWhileEnabledAndAsked, the same four steps appear twice. Each time the test sets a PlistDict on root, relocks the device, overlays "NowPlayingArtLockScreen" and expects standin::pendingTimerCountForTesting() to be zero. The first time "hideOnNowPlayingScreen" is false; the second time "enabled" is false. A failure points at a line number but not at the setting. Tidying the other test files shows the same habit of folding repeated steps into one.

I will loop over a braced list of PlistDicts, one per disabling setting. Each dict has a single entry, so streaming off.begin()->first after the expectation names the key that failed. The order stays the same: root.settings presumably merges keys, so "hideOnNowPlayingScreen" stays false during the "enabled" pass, just as it does now. The final check that logged("hiding on lockscreen") is 0 stays after the loop. Nothing outside this test needs to change.